The graph window's "clear the picture" callback lives inside the graph window's plain state, and the main window's handlers live inside the app state. State that is meant to be plain data holds behaviour. Tests that count graph clears should set this behaviour through the program's hook mechanism, the way the main data file paths do, not through the state struct.

Right now this test fixture counts graph clears by putting a lambda into graph.Picture1_Cls. That is the std::function member GraphWindowState uses to clear the picture, and the graph-setting code only calls it when it is set. That member is going away. Clearing now goes through ProgramHooks::clearGraphPicture, which setGrid, FontColor_Click and Grid_Color_Click receive as a parameter. The Check2/Command51 handlers also move off AppState, onto the hooks. So this fixture can no longer assign to graph.Picture1_Cls. I give it a TestHooks member, hooks, and set hooks.onClearGraph to increment cleared. I keep graph itself, since the fixture still uses it for state.

The fixture's calls into the graph handlers, further down, probably need to pass hooks now. I still need to check each call site against the new signatures. Grid_Color_Click in particular no longer takes Form60. The tests should keep pinning the same thing as before. A cancelled colour dialog must leave cleared unchanged. A chosen colour or a grid change must raise it by exactly one.